The POSIX and Win32 platform layers each declare their own copies of the same classes (environment, file system, process, resources, console, libraries, threads, memory), identical in shape apart from the prefix. Every change to one of these interfaces has to be made twice and kept in sync by hand. Those shared declarations should exist once for whichever system the build targets. Only the classes that really differ between the systems should stay platform-specific.

Today posix_system.h declares PosixEnvironment, PosixFileSystem, PosixProcess, PosixResources, PosixConsole, PosixLibraries, PosixThreads and PosixMemory inside embark::platform::posix. The Win32 header probably mirrors them with Win32-prefixed names, since Win32Process has the same members, including the cached executable_ string. The method signatures match exactly. Only the bodies in the posix/ and win32/ source files differ, and a build compiles one set or the other. PosixCodePage, PosixRegistry and the profile-files class differ in shape: the code page has an inline body, and the registry takes a constructor argument. Those stay where they are.

Rather than adding a macro or a typedef that picks a prefix, I'll declare the eight shared classes once in a new header, native_system.h, as NativeEnvironment and its siblings in embark::platform. posix_system.h then includes that header in place of system.h. Each platform's source files define these classes' methods, and the linker meets only one definition because only one directory is built.

The definitions have to move out of the posix and win32 namespaces into embark::platform. Inside them, references to platform-local helpers need qualifying, for example posix::UniqueFile in argument_vector. native_system() has to construct the Native types while keeping posix::PosixCodePage, PosixRegistry and PosixProfileFiles. The Win32 header and factory need the same treatment, and anything else naming the old class names still needs a search. A test should check that native_system() still returns working objects on each platform, such as executable_path and same_file on POSIX. Building both platforms is the real check against a missing or duplicated definition.